The face detector misses faces that take up only a few pixels of a large photo. In pool.jpg it finds the man in profile, but the second man's face is too small once the whole picture is shrunk to the model's input, so the count is 1 and should be 2. Large pictures should get a closer look so that small faces show up. A face already found on the whole picture must not be reported twice, and small pictures should behave exactly as they do now.

Today detectFaces letterboxes the whole picture to 256 for the full-range model and to 128 for the near-face model. It moves the near-face boxes into the wide letterbox and merges the two sets with combineFaceModels. Then pictureRect turns each square box into a clamped, lower-left normalized rect. On a big photo a distant face shrinks to a handful of input pixels, so neither model fires on it. The fix the code points to is cropping: run the full-range model again on overlapping parts of the picture, where that face covers many more input pixels.

The plan is four tiles, each 60 % of the picture's width and height, anchored at the four corners so they overlap through the middle. Pictures whose longer side is under a minimum (kDetailMinSide) get no tiles, which leaves small images unchanged and saves the cost. Each tile is letterboxed like the whole picture, run with its own minimum score, and filtered through the same "small face only" rule that combineFaceModels applies to full-range hits. So I split that filter out as smallFaces. Tile boxes then need two mappings: from the letterbox square into tile coordinates, then from the tile into picture fractions.

That means pictureRect has to come apart. Its clamping and lower-left flip must only happen at the very end. Otherwise a tile box gets clamped to its tile before being moved into the picture. So squareToPicture returns an unclamped ScoredBox, tileToPicture maps tile fractions into the picture, and lowerLeftRect does the clamp and flip once. Whole-picture and tile faces are merged with suppressOverlaps at the usual overlap threshold, so a face both passes find is kept once, with the higher score. The bench label "BlazeFace x2" no longer describes the run and should lose the "x2".

The tests should pin down several things. A 511×300 picture gets no tiles. The exact corner tiles for 1000×500. The mapping of a box in the last tile, whose centre lands at 70 % across and 70 % down. A duplicate is collapsed to the more confident box while a tile-only face is kept. lowerLeftRect flips y correctly. The real-photo count for pool.jpg goes from 1 to 2.